Every table screen has to pass its text numbers to the shared base in scattered pieces. The text block and the dropped-rows question go to the constructor. The delete-row question is set by hand on each grid's row actions. The byte map's first text goes to a separate call. The screens also reach into the base's per-grid record to refresh models, select rows and attach delegates, so they depend on its internals. Each screen should declare its catalogue texts once, in one place. Screens should then work with their grids only by index, through a small, clear set of operations.

Today TableScreen takes its catalogue texts in three places. The constructor gets text_block and dropped_rows_question as loose ints and keeps them in text_block_ and dropped_rows_question_. add_byte_map takes first_text. Each screen writes setup.actions.delete_question_text itself before add_grid. The NMEA listener screen and the MQTT topic screen each carry a handful of loose constants for this. Nothing ties the delete question to the screen, so a screen that adds several grids has to remember to set it on every one. That is how a grid ends up asking with the wrong text, or with none.

The second problem is that Grid is protected and add_grid returns a reference to it. Derived screens poke at grid(0).model->tableChanged(), grid(0).model->rowChanged(row), grid(0).view->selectTableRow(...) and added.view directly. That exposes the model, the row buttons, the exchange and the page, which screens have no business touching. It also makes the Grid struct impossible to reshape without touching every screen. Holding a reference into grids_ is fragile too, because grids_ grows with emplace_back and a later add can invalidate it.

I'll gather the texts into one aggregate, Screen_Texts, with block, delete_row_question, dropped_rows_question and byte_map. byte_map defaults to -1 so screens without a map can leave it out. Screens can then write a single constexpr with designated initialisers. The constructor takes it by const reference and stores a copy in texts_. add_byte_map drops its text parameter and reads texts_.byte_map. add_grid fills setup.actions.delete_question_text from texts_.delete_row_question itself, so screens stop setting it. I considered keeping the loose int parameters and only adding one more for the delete question. That still leaves the byte map's text separate and the constructor argument list growing, so one struct is better. A screen that calls add_byte_map while byte_map is still -1 is a misuse worth a look, maybe an assert.

For grid access I'll move Grid into the private section and make add_grid return void. Screens name grids by the order they were added, from 0. A few narrow operations cover what they need: refresh_table, refresh_row, select_table_row (bringing the grid to the front too, all in table coordinates), and grid_view for delegates and click connections. The old private select_row goes, since select_table_row takes its place. The grid(index) accessor goes too. The MQTT screen then fetches its view with grid_view after add_grid instead of using the returned reference. It probably needs a small helper that maps its publish or subscribe table to the grid index.

add_grid itself has grown long, so I'll split it into make_model for the model and cell rules, add_computed_columns, follow_changes for the change signals, and place_view for the tab or page. Each of these stays private. Grid's fields stay as they are; only its visibility changes. The GridView.h includes in the screens can shrink where they no longer touch the view type.

Every TableScreen subclass has to move to the new constructor and drop its delete_question_text assignment, and any that call add_byte_map must lose the extra argument. I'll go through all of them, not just the two I've looked at. Tests should pin down that the delete confirmation of every grid, including a second tab, shows the screen's delete question. They should check that the dropped-rows question still appears with the first dropped row, and that the byte map's texts come from the configured start. select_table_row on a grid not in front should switch tabs and select the whole row. refresh_row and refresh_table should redraw computed columns after an edit.